Scanning a wide band is slow at the start of a stream. At 20e6/s the magnitude and tone rows run to hundreds of megabytes, and the system first touches them over the first seconds. On ordinary small pages that means frequent page faults, which eat a noticeable share of that early time. Those rows should be backed by large pages where the platform allows it. Detections must stay exactly the same.

Today the band_scanner constructor makes ring_ and tones_ with std::make_unique_for_overwrite, so they are left uninitialised but get default alignment and small pages. At wide rates ring_ is 41 magnitude rows of about 3.7 million floats. The first write to each 4 kB page faults, roughly once per thousand entries. I want these buffers aligned to 2 MB when they are at least that big, and on Linux I want to madvise them with MADV_HUGEPAGE. If the kernel ignores the hint, it is only advice, and behaviour falls back to small pages. std::aligned_alloc requires the size to be a multiple of the alignment, so I round up. Small rows get 64-byte alignment, one cache line. A zero count becomes one byte. A null return throws bad_alloc.

The memory from aligned_alloc must be released with std::free, not delete[]. So both members' unique_ptr types need a deleter that calls free. I declare that deleter and a private static template, rows_of, in the header, and the header now needs cstdlib. I use madvise rather than mmap with MAP_HUGETLB because the madvise route needs no reserved hugepage pool. The rows stay uninitialised as before. Everything else about the buffers is unchanged, so the existing scanner tests should still pass as they are.